During a Bluetooth download the transfer window is disabled, so the user has no way to stop a download that stalls, for example when the monitor goes quiet after sending some readings. There should be a visible progress indicator with a working Cancel. Cancelling should keep the readings that already arrived, report the cancellation, and leave the window enabled again.

Right now TransferPage::bleDownload starts the BleSession and sits in a local QEventLoop until the session reports an outcome. The window is disabled for the whole time, so every control the user could press is dead. If the monitor stops sending but the link stays up, nothing can stop the session. BleSession already has cancel(), but nothing in the UI calls it. I'll create a QProgressDialog parented to window(), with hint texts for the label and the Cancel button, and connect its canceled signal to session.cancel(). The dialog has to be enabled explicitly, because it is a child of the disabled window and would probably inherit the disabled state. I'll turn off autoClose and give it the object name "bleProgress" so tests can find it. Adding a separate cancel control to the page would not work, since the page is disabled along with everything else on it.

The test uses a scenario with one indication and the control point turned off, so the monitor goes silent after one reading. A timer polls until the gauge for memory1 shows one reading. It then finds the dialog's QPushButton and clicks it. The test expects the message "fail:ble_cancelled[1]", one saved row in bp_record_user1, and the window enabled again. The two hint keys probably still need entries in the language store.